The message-text tests have two copies of the loop that walks a text with ReadTextLine. The Lines helper has one. LineWalkMatchesReadTextLine repeats the same loop inline, only to also record where each line starts and where the text ends. The two copies can drift apart, so the walk test could end up checking against something other than what the helper produces. That test should draw its expected lines and positions from the shared helper.

Today the fixture's Lines(max) seeks to 0 and calls ReadTextLine until AtEndOfText, collecting the lines. LineWalkMatchesReadTextLine runs the same loop inline for each max in kMaxTextLine and 100000. It also pushes text_->Position() before each read and text_->Size() at the end, to build expected_pos for comparing with TextLineWalk. I'll give Lines an optional std::vector<int32_t>* positions, defaulting to nullptr. When it is set, Lines appends each line's start position and then the end of the text. Existing callers are unaffected. I prefer this to a second helper or a struct return because the loop stays in one place and current calls need no edits.

The order of the calls matters. Each position is recorded before ReadTextLine, and Size() is recorded after the loop, so for a text of N lines the vector holds N+1 entries. That is the same as the inline code produced. Lines seeks to 0 itself, but the test still has to seek back to 0 afterwards, before building the TextLineWalk, because Lines leaves the stream at its end. The existing comparisons against the walk then pin down whether anything changed.